Starting the program must never empty an existing settings file. At present, if the settings folder's name is not valid UTF-8, the start-up step that creates a missing settings file can apparently wipe a file that already exists, losing the user's recent files and other settings.

The start-up code calls CreateSettingsFileIfMissing on the settings path before anything reads it. I still need to check how it decides that the file is missing. My guess is that it checks for the file through a path conversion that assumes UTF-8 text. On a name containing a lone byte such as \xe9, that check probably fails or says "absent". The code then opens the path for writing with truncation and cuts the real file to nothing. A check-then-create pattern also leaves a window for another running copy of the program.

I would rather make creation itself refuse to touch an existing file: an exclusive create, working on the raw bytes of the path, that counts "already exists" as success. That holds no matter how the name is spelled and without a separate existence check. The test goes in the start-up tests. It makes a folder named Einstellungen- followed by byte \xe9, writes a Thermix2.ini holding a "[Last Files]" section, and calls CreateSettingsFileIfMissing. It then expects true and the exact same bytes afterwards. The test needs std::filesystem to create the folder.